The DXF reader drops the multileader from the sample drawings. In R14 it is a proxy entity, and in 2000 and 2018 it is a MULTILEADER entity. As a result the model space of those drawings comes out one entity short of what ezdxf reports. The multileader should appear, drawn from the graphics stored with it, so that these drawings match the R13 sample.

The DxfReader sample-drawing test currently expects 61 model-space entities for example_r14.dxf, example_2000.dxf and example_2018.dxf. It expects 62 for example_r13.dxf. The comment explains the gap: MULTILEADER is listed among the kinds the database does not hold, alongside REGION, 3DSOLID, MLINE, TOLERANCE and LIGHT. In R14 the multileader is stored as a proxy entity. Probably the reader skips proxy entities outright, and it likewise skips MULTILEADER in the later releases. Either way the object disappears, although the file carries enough graphics to draw it.

I plan to have the reader keep the multileader by building it from its graphics rather than modelling it as a true multileader type. The graphics are what the file already provides, and a full multileader model would be far more work. Each affected case in the test then goes from 61 to 62, matching R13. The comment should move MULTILEADER out of the excluded list and note that it is drawn by its graphics. The binary example_2018.dxfb case stays at 3 layers and 38 entities. The layer counts and layout names stay as they are. The test should pin down those exact counts for every release so that a regression in proxy or graphics handling shows up. I still need to check that the other excluded kinds are not accidentally picked up by the same path.